Nothing checks that a client can reuse one connection. A client that pipelines several requests in a single write, or keeps a connection open and later sends a request whose headers arrive in separate pieces, must get each response complete and in the order it asked. A regression here would break ordinary HTTP/1.1 clients in ways that are hard to diagnose, so this behaviour needs a test.

I want this pinned down with the Hostile fixture, using a raw connection rather than a client library that might open fresh sockets and hide the problem. I create a small file with the body "0123456789" and build a plain GET with the session cookie. I send two ranged requests in one write, bytes=0-1 and bytes=8-. Each response must be a 206 carrying its own slice, "01" first and then "89", on the same connection. That shows the second head is not lost or mixed into the first response. After a short pause, so the connection has gone idle and probably returned to whatever waits on idle sockets, I send a full GET split in two parts. The first part is cut mid-line, with a pause before the rest. The answer must be a 200 with the whole body, showing that a partial head is held until it completes.

I read by expected body text, not fixed lengths, so the test does not depend on header layout. The pauses use poll with no descriptors as a plain sleep. The server's error-to-status mapping moves to SVC codes at the same time, and a failed PUT still sets Connection: close. That path closes on purpose, so this test stays on successful GETs, where keep-alive is expected.